A tone carries both a count of its dropouts and a list of where each dropout began. These two are kept separately, so they can drift apart, and the count reported in DROPOUTS lines and summaries could then disagree with the dropout positions listed. The count should always be exactly the number of recorded dropout starts.

Today `Tone` holds an `int breaks` field and a `breakStartsS` vector. `findTones` increments the counter and pushes a start time at the same point, when `quiet` reaches `shortest`. Nothing enforces that pairing, though. If anyone later adds, drops or filters a start, the two quietly disagree. I could assert that they match, but it is simpler to have one source of truth. So I drop the field and turn `breaks()` into a const accessor that returns the vector's size. That keeps the name that readers already know and removes the increment in `findTones`.

Every use of the field now needs the call syntax. That covers the report in `analyse`, both the "dropouts within it" sentence and the DROPOUTS line, and the tally in `gapsAtServer`. Other callers probably exist, and the compiler will find them. A test should check that a tone with N quiet stretches reports `breaks()` equal to N, that each start matches, and that a clean tone reports zero.